Several test files each carry their own copy of the code that launches an external tool, waits for it, and collects its exit code and output, with small differences between copies. They should share one helper, so every test runs tools and reports failures the same way.

Today this file's `billtool` helper builds its own `QProcess`: it starts the billtool binary under `HJ_BINARY_DIR` with "sheet" prepended to the arguments, waits up to 10 seconds for start and 60 seconds for finish, and records the exit code only on a normal exit, leaving -1 otherwise. It then reads stdout and stderr as UTF-8 into a local `ToolRun` struct. The records tests repeat this pattern in a peer helper with a 120-second wait and again inline for a zip-writing Python script, which checks only `waitForFinished` and the exit code. Copies like these drift apart, as that inline one already has.

I'll have this file use the shared `hj::test::ToolRun` and `runTool` instead, and drop the local struct and the `QProcess` include. I keep the name `ToolRun` through a using-declaration so callers reading `code`, `out` and `err` stay unchanged. The billtool call passes no timeout, so I still need to check that the shared default finish wait matches the 60 seconds used here. A crash or hang should still leave the code at -1, so existing assertions on `code == 0` keep catching it.